Keys typed through the desktop input method do not come out right in the terminal. Unicode entry with Ctrl+Shift+U and dead-key layouts should produce one composed character, such as é or à, and none of the keys that build it should reach the program on its own. Keys the input method does not consume must still arrive with their modifiers: Ctrl+U as a control character, Shift+Up as xterm's modified arrow. People who type accented text or use compose input need this.

Right now the view handles key presses through keyDown and keyUp and tracks held keys only as a list of keycodes, heldKeycodes. I need to confirm whether the input method is consulted at all before the terminal encodes a key; if it isn't, that explains why its preedit keys leak through. The legacy encoding also drops or rewrites modifiers on some keys. Alt+Left sends ESC b, and Alt+Up sends ESC followed by the bare arrow sequence. So a key the input method passes on can lose its modifier. I'll route every key through one path, keyPressed and keyReleased: the view's own shortcuts first, then the input method through a filter, then the terminal. The legacy encoder then sends xterm's modified sequences (CSI 1;mod X, CSI n;mod ~) instead of the Meta-prefixed forms, and the existing keyboard unit tests that expect ESC b and ESC f get updated to match.

Releases need care. Num Lock or Shift can change a key's name between press and release, and a key the view kept for itself must not produce a release for the program. So each held key records its keycode, keyval, unshifted keyval and whether it was kept. The real-input test should use xdotool to drive Ctrl+Shift+U, then e9, then space, and expect exactly é. It then switches to the us intl layout just for this test, restoring the layout through a scoped deleter even if an assertion fails, and sends dead_grave followed by a to get à. Finally it sends Ctrl+U and Shift+Up and waits until at least 7 bytes arrive, which pins that they come through as 0x15 and ESC [1;2A.